When a sprite's path sets off toward its next key point, the open path-options dialog ("JeuDialogPhysCheminOptions") still shows stale values. It should refresh on that event so the editor reflects the running path, without overwriting a field the user is typing in.

Right now the dialog-link header exposes refresh hooks for the sprite dialog, detaching the shader dialog, and forgetting a freed sprite. These are installed into g_services by installerLiensDialogues so core code can poke editor dialogs without depending on them. Nothing does the same for the path-options dialog, so when the path moves on to its next key point the dialog keeps old data. I'll declare a free function, rafraichirDialogueChemin, next to the others. I'll wire it into g_services.rafraichirDialogueChemin in installerLiensDialogues and update that comment. The function looks up the dialog by IdSprite::DIALOGUE_CHEMIN through the dialogue<T> helper and calls the dialog's rafraichirEnMarche.

Going through the same service indirection keeps the core free of editor includes, matching the existing pattern. Edge cases: the dialog may be absent or of another class, and the helper then returns null, so the call does nothing. The dialog is only declared in test mode, so outside that mode this is a no-op. Skipping the input the user is typing into is the dialog's job in rafraichirEnMarche. I still need to check that it does this, and that the core invokes the service where the path reaches a key point. A test should open the dialog, advance the path past a key point, and check that the fields update while a focused input keeps what the user typed.